The schedule tests for the stamp check have rows that run their body as an unprivileged user so that read-only stamps and folders actually bind. Every row's folder is made under the system temp directory, though. When the tests run as root and that directory, or the path leading to it, cannot be traversed by the unprivileged user, those rows fail for reasons unrelated to the check. They also fail in an environment where the process cannot switch to that user at all. Those rows should run in a folder the unprivileged user can reach. Where no such folder exists, they should be skipped with a clear reason instead of failing.

Today RunRestricted forks a child that drops its groups, then calls setresgid and setresuid to NoGroup and Nobody, and exits with 3 if any of these fails. The schedule test always builds its TTempFolder under temp_directory_path(). So when root runs the suite with a TMPDIR the unprivileged user cannot enter, the restricted body cannot reach the stamp. The same happens inside a user namespace that maps no other uid, where the id switch itself fails. In both cases the row reports a confusing failure rather than saying it cannot run.

I want one function, RestrictedBase, that picks a base directory for the restricted rows and reports why none exists through WhyNot. If the effective uid is not root, the checks run as this user, the permission bits already apply to it, and the temp directory is returned as it is. As root I test the temp directory and then /tmp. For each one I fork, become nobody, and check access(X_OK), so the answer reflects that user's real view of the whole path. Guessing from mode bits would miss search permission on parent directories. To share the exact id-dropping sequence with RunRestricted, I move it into BecomeNobody and use it in both places. AsNobody returns -1 when fork fails, when the child exits abnormally, or when it exits with a status above 1, which covers the failed id switch. That case gets its own reason: root is not bound by permission bits, so the row cannot be meaningful. A build without these restrictions needs a trivial RestrictedBase that returns the temp directory.

On the test side, TTempFolder takes an optional base. The fixture chooses the base through a helper that only consults RestrictedBase for rows where RunsRestricted is true, and the test skips with the reason when one is given. Under a strict umask the new folder may not be reachable even when its parent is, so the test widens its permissions for the restricted rows. The test should pin down that restricted rows either run in a reachable folder or skip with a message.